The clipboard reader's entry point now falls back to the other coordinate notations where the five fixed ones end, and its result can be a grid (UTM) position as well as a longitude/latitude pair. The fuzz harness is still written for the old result: a format number from 1 to 5 with two angles. It no longer builds, and it would check nothing about the new readings. The harness needs to accept the new result, check the limits of every kind of position it returns, and keep checking that readings other than the decimal formats do not depend on the separator set.

Today `readUnder` calls `readCoordinates` under one separator set. It requires that a result comes back exactly when the text is not empty. It requires `Format` to lie between 1 and 5, and for format 3 it keeps `Laenge` and `Breite` on the globe, with the upper bounds open. `readBoth` then checks one direction only: if the German reading is format 2, 3 or 5, the point-separator reading must exist and give the same format and the same two angles. All of this reads fields of `TZwischenablageKoordinaten`. The entry now returns a `ClipboardPosition`, whose `notation` is either the old `std::int32_t` format or a `CoordinateNotation`, and whose `position` is either a `GeographicPoint` or a `UtmPosition`. The old field accesses have nothing left to refer to.

I move the per-result checks into a `checkPosition` function. For a fixed format, the range 1 to 5 and the half-open globe bounds for the locator's corner stay as they are. For the notations read where they end, the notation and the kind of position must agree: UTM holds a `UtmPosition` and every other notation holds a `GeographicPoint`. A grid position needs a zone from 1 to 60, an easting strictly between 0 and 1,000,000, and a northing within ±10,000,000. A geographic point must lie within ±180 and ±90, inclusive. A small helper, `within`, keeps these bounds readable. I do not add angle bounds for fixed formats 1, 2, 4 and 5, because the harness never asked for them, and this change only concerns the new kinds of result.

Comparing two results also needs care now. Equality of the variants is not quite the point, so `samePosition` checks the notation first, then the alternative index, then the fields: zone, easting and northing for a grid, longitude and latitude for a point. Doubles compare exactly, which is right here because the same text should convert to the same value.

The separator rule has to change shape. In the past only formats 2, 3 and 5 could be reached other than through decimals. Now any of the later notations can also be reached. There is a catch: the fixed notations run first. Under one separator set, format 1 or 4 may take a text that under the other set falls through to a later notation. So the rule becomes this: if one side is not a decimal format (`decimalFormat`, meaning format 1 or 4), the other side must exist, and it must either be the same position or be a decimal format itself. I state the rule in both directions. The old one-directional check would miss the case where only the point-separator reading is the stable one.

Exceptions still pass through `readUnder` as failures when they derive from `zelv::Exception`. The benchmark now catches that same base for all three readers, so both agree that a conversion error is a normal answer. I also update the header comment to say that the harness covers the fixed notations and the others tried where they end. The window's `KoordinatenAusZwischenablage` already returns the new type, so the UTF-8 path through the conversion needs nothing beyond the type change.

A run should pin down the following. Non-empty text always yields a result or a project exception. A UTM result never carries a geographic point, and no other notation carries a grid position. No grid or geographic value leaves its limits. No non-decimal reading changes or disappears when the separators switch, unless the other side was taken by format 1 or 4. The corpus probably needs a few seeds with UTM and geo-URI texts, so that the new branches are reached early.